The tool sources and their tests are written in a different style from the rest of the project: two-space indentation, one-line loop bodies, a narrow line limit, and k-prefixed constant names. That mismatch makes reviews noisy and invites mixed styles in the same file. The tools should be brought into line with the project's conventions: four-space indentation, each loop body on its own line, the wider line limit, and plain camelCase for constants. Nothing the tools produce or check should change. The bitmap and icon file tests in particular must keep asserting exactly the same bytes.

This test file has a small helper, Le, that reads a little-endian value of 1, 2 or 4 bytes from an encoded file. It also has a Field struct giving an offset, a size and an expected value, and two tests. The bitmap test builds a 3 by 2 image with a red pixel at the bottom left and a blue one at the top right. It checks that EncodeBmp24 gives 54 header bytes plus two 12-byte padded rows, walks a table of header fields, and compares the 24 pixel bytes. The icon test builds a 32 by 32 indexed image with two coloured pixels and two transparent ones, checks the total size, walks its own field table, and then looks at the first colour byte and two mask bytes.

None of that is wrong. The problem is purely style. The file uses two-space indentation, and loops such as the one in Le and the field-checking loops keep their single statement on the same line as the for. The companion headers and tests in the tools are being moved to the project's conventions at the same time. That means four-space indentation, loop and if bodies on their own line, a wider column limit (the DrawMap declaration now fits on one line), and constants such as cellPixels and glyphWidth instead of k-prefixed names. If this file is left as it is, the tools end up half in one style and half in the other.

I want the formatting to come from the project's formatter settings rather than hand edits, so it is reproducible and the next run leaves it alone. Re-indenting by hand would be just as correct for a file this size. But the field tables are where a hand edit and the formatter would disagree, and I'd rather take the formatter's layout than fight it later.

The field tables are the one spot to check closely. With the wider limit, the icon table reflows from three rows into two rows of seven entries. I need to confirm every entry survives the reflow in the same order with the same values. That means all fourteen entries, from {0, 2, 0} through {36, 2, 4}, including {14, 4, 744} for the image data size and {18, 4, 22} for its offset. The bitmap table keeps its two-row shape and only shifts right. The expected pixel-byte vector stays on its own continuation line. The long IndexedImage initialiser already fits within the wider limit and stays on one line.

The constant renames belong to the other tool headers and their users, such as the artwork test's Cell helper and the head-position array. The part of this file I am touching uses none of the old k-prefixed names. It only calls MakeImage, SetPixel, EncodeBmp24 and EncodeIco4 and uses the Image, IndexedImage and Bytes types, so no identifiers change here. I still need to search the rest of the tools for leftover uses of the old constant names, because a missed one would only show up as a build error elsewhere.

No new test is called for, since behaviour does not move. What matters is that both tests still assert exactly what they did: the same sizes, offsets, field values and pixel and mask bytes. That includes the 0x40 mask byte for the tenth pixel of the bottom row and the 0x80 byte for the top-left pixel. The suite should build and pass without any expectation being touched. A formatter check run over the file afterwards should report nothing to change.